When the server uses one of its file objects for a table, the driver finds the data access kept for that file object in the context and uses it, whichever table it was made for. If a second table object meets the same file object, it reads and writes the first table's rows through its own column layout. If a table object is dropped without closing, what it left behind answers for the next table on that file object. Each table should only ever use its own data access. Another live table's should give a clear error naming both tables, and a dead table's should be cleared away.

Today CNATable reaches its data access for a call in two ways, and neither asks which table the data access belongs to. _pclFindDataAccess first looks at gstMemo. This is a single cache shared by every table and keyed by epoch, context ID and data ID. If the cache misses, it asks the context through pclFindDataAccess. _pclGetDataAccess asks the context through pclGetDataAccess, which creates a data access or returns the existing one, and it only registers the result with the table when bCreated is set. The context keys its data accesses by the server's file object. So a data access made by table A comes back to table B as soon as the server hands B the same context and data ID pair. B then uses A's cursor and buffers as if they were its own.

The root cause is that a data access does not know its table. I will give CNADataAccess a plain, non-owning back-pointer, read with pclGetTable and written with SetTable. I set it when the table adds a newly created data access to m_clDataAccesses. I clear it wherever the table gives up its reference: in the destructor loop, in _RemoveDataAccess and in _DropOrphans. Clearing it matters. The context may still hold a data access after its table is gone, because the server dropped the table without closing it. The pointer must then read null and not point at a freed object. I prefer this to checking names or layouts, because comparing identity is exact and cheap.

The two ways in need different answers. In the find path a mismatch simply means "not open here". On a memo hit I return nullptr before AddRef. After the context lookup I release the reference it handed me and return nullptr. This also keeps another table's data access out of the memo. In the get path there are two cases. If the owner is null, the data access is an orphan that nothing can reach any more. I clear it from the memo, close it with bHFerme, remove it from the context, release it, and call pclGetDataAccess again. That call should now create a fresh data access, which gets registered and tagged with this table. If the owner is another live table, I must not take over or close that table's state. I raise user error 89 at a new site 10 through CNAError::g_nRaise, naming this table and the other one by its logical name, or an empty string if it has none. Then I release the reference and the driver context, set the context's last error and return nullptr.

The condition runs only when bCreated is false, so a data access just made is never checked against itself. A null pszGetLogicalName must not reach the message. Error 89 probably needs a text entry with two parameters in the error catalogue, which still needs a look.

This belongs with the work on table names in the connection code. bSplitTableName and error 88 make one name read one way. Even so, two table objects can still reach one server file object, and this part keeps them apart.

Tests should cover four things. Two tables on the same context and data ID: the second gets error 89 naming both tables and never sees the first table's rows. Find from the wrong table returns nothing, whether the first table's data access is in the memo or not. A table destroyed without closing, then another table opening on that file object, should succeed with a new data access. Removing a data access or dropping an orphan should leave its table pointer null.